After a refused, timed-out or cancelled connect, the fresh-connect test also demands that the socket handle be replaced. That ties the test to one way of recovering. Only the visible promise should be checked: the next two connects to a working peer succeed at once.

Today AFailedAttemptDoesNotSpoilTheNextOnes records SocketHandle() before the failing Connect. For every case except "look-up failed", it then expects the handle to differ afterwards, and the comment promises "a socket never used before". That checks how the component recovers, not whether it recovers. If the socket layer is changed to reset or reuse the handle, or to create it lazily, the handle might end up equal to the earlier one even though the state is clean. The test would then fail for no user-visible reason. The "look-up failed" exemption already shows the assertion does not describe behaviour that holds across all failures.

So I drop the before/after handle comparison and its special case, and trim the comment to match. I keep the ESockError check, the Connected() check and the two rounds against a fresh Listener, since those pin down the real contract. I should still check whether any other test relies on handle replacement.